Loop-wrap automation on the loop start is tested only on track "i"'s fader. Automation that drives a parameter on a real VST3 effect is not checked to take hold on the wrap's frame. The engine hands steps out up to a turn ahead, so an effect parameter could jump early or late. The loop automation test project needs a way to automate the gain of an effect on track "i" in place of the fader.

Right now loop_automation_project builds the loop project and puts one automation clip, "i-fader", on track "i". The clip targets the "gain" fader, full at the loop start and held at silence from halfway. To cover plug-in parameters I add a defaulted through_effect flag, so existing callers keep the fader case. When the flag is set, I take the first track from the builder's model as an InstrumentTrack and append an effect whose id is a shared constant. The target then becomes a plugin-param target with that plugin_instance_id and param_id 0. The points and the clip name stay the same, so both variants measure the same shape.

The effect id has to match what the engine test inserts. That test turns into a helper taking the same flag. It probably loads the KvlGainEffect bundle with gain at 0 and inserts it on "synth" before loading the project.

For the test to pass, Vst3PluginInstance has to keep a change with a later sample offset until its frame. It must not apply the value at once. The test should pin that, on every pass, sound returns on the wrap's frame through the effect just as through the fader.